On a terminal too short for all of its cards, the statistics page overflows: its title or key bar can be lost and some cards cannot be reached. The page should keep its title and keys in place and let the cards scroll with the usual keys, so every card can be read however small the window is.

Right now statsModel::view builds one string holding the title, the cards and the key bar, and nothing limits it to the terminal height. Among keys its update only reacts to "q"/"esc", so other keys do nothing. The tool detail page has the same problem and is getting line scrolling through the shared scrolledText helpers in listwindow.h. I'll reuse those and not write a separate scroller for the stats page. view splits into parts(), which returns the title as head, the cards as body lines and the keys as foot. view then goes through drawScrolled. The model keeps a pageRoom and a listWindow, and gets a resize method that stores the room.

After a resize and after a recount, the body can shrink while the window still points past its end. So both paths call scrollBy with delta 0 to pull the window back inside the body. Keys go through scrollDelta, and any key it doesn't know is ignored. When the room is unknown (0), every line should show. Tests should check that on a short room the head and foot stay, the "de plus" lines appear, and that end and then home reach the last card and the first card. The parent model probably needs to forward resize as well, and that still needs a look.